Under LeakSanitizer, the Xvfb smoke test that installs and starts the client on an X11 display fails on leak reports. The client opens a session-bus connection, and libdbus keeps those buffers for the life of the process. The test should pass under sanitizers without losing the project's existing leak suppressions.

Today the test builds a launch spec and adjusts only ASAN_OPTIONS, adding strict_string_checks=0 for the client. LSAN_OPTIONS goes to the child untouched. At exit, LSan sees the session-bus client's buffers, which libdbus never frees, and reports them as leaks. That is expected library behaviour, not a bug in our client, so a suppression of leak:libdbus-1.so is the right fix. Changing the client to tear down the bus connection would not help, because the memory belongs to libdbus.

LSan reads only one suppressions file, so I can't just add a second suppressions= entry. The project's own list would then be lost, or mine ignored. So I look for suppressions= in the inherited LSAN_OPTIONS. If it is there, I take the path up to the next colon, or to the end of the string, with qvtest::ReadFile. I append its contents after my libdbus line, write the result to a temp file from qvtest::MakeTempDir, and assert the write succeeds. Then I point LSAN_OPTIONS at that file, keeping the other options and adding a colon separator only when the string is non-empty. LSan probably honours the later suppressions= entry, which still needs a check. If LSAN_OPTIONS is unset, the file holds just the libdbus entry. The test should show the launcher run completes without a leak report from libdbus, and that the project's existing suppressions still take effect.